When a BER stream is 2^29 octets or larger, bit positions no longer fit in 32 bits. Decoding a SEQUENCE whose length covers the whole input can then wrap the position back to the start of the buffer, and the decode reports success at a wrong place. Streams this large should behave as if they end at the last octet a 32-bit bit position can reach. A read or write past that point should fail with the usual end-of-input or buffer-full error and never wrap around.

Today the BER helpers measure everything against s->size. asn_ber_left returns s->size minus the current octet, and read_id refuses only when p >= s->size. The position itself is s->bitPos, a 32-bit bit number, so any octet at or past 2^29 has no valid position. If a length or seek lands there, multiplying by 8 overflows. The position wraps toward zero, and decoding carries on from near the start of the buffer. The header I plan to test is 0x30 0x84 with a four-octet length that reaches the end of the input. With that header, the wrapped decode reads as a success at octet 16 instead of failing.

My plan is one helper, asn_ber_end, that returns the reachable end as asn_end_bits(s) >> 3. I need to confirm that asn_end_bits already caps at what 32-bit positions allow. asn_ber_left and both bounds checks in read_id will use it, and ber_room and any other size comparisons in the encoder and decoder still need checking. Refusing big streams outright would reject valid short messages sitting in large buffers. Widening bitPos to 64 bits would affect every codec. Capping the end keeps the stream type as it is, and the EPER field checks can follow the same limit.

The test needs a buffer of kReach + 17 octets, so it has to be reserved but not committed, for example through a MAP_NORESERVE mmap. It should check three things. First, decoding that SEQUENCE fails with ASN_ERR_BER_END and leaves bitPos at octet 6, just past the header. Second, encoding NULL from octet kReach − 1 gives ASN_ERR_BUF_FULL without moving the position backward. Third, encoding NULL from kReach − 2 succeeds and ends exactly at 8 × kReach, the highest position that still fits.